Several AsyncLock tests take the lock with try_lock() or get a waiter's result, then use it through -> or value() without first checking that they got anything. If acquisition unexpectedly fails, the test dereferences an empty result and crashes or misbehaves, instead of stopping with a clear assertion failure. These tests should fail cleanly and readably when a precondition does not hold.

In the AsyncLock tests, `holder` comes from `lock.try_lock()` and is later used as `holder->unlock()` with nothing checking that it holds a guard. In the aborted-waiter test, `b.value()` is only checked with EXPECT_TRUE and then dereferenced with `b.value()->unlock()`. EXPECT lets the test keep going, so a failure there still leads to a dereference of an empty result. That is undefined behaviour, not a readable failure. The sibling Semaphore, Select and Watch tests have the same pattern and are getting the same treatment, so the suite stays consistent.

My fix is to put ASSERT_TRUE(holder) right after each try_lock() whose result is later dereferenced, and to turn the check on b.value() into ASSERT_TRUE so the test returns before the unlock call. I am not rewriting these spots through a checked helper such as value_of. The guard is used more than once and then unlocked, so a plain assertion at acquisition time is the clearest choice. One thing I need to check is the test where the holder lives inside an inner scope with its own TestScheduler. An ASSERT there returns from the whole test body, which is fine because only locals get destroyed. The tests' expected behaviour does not change. Only the failure mode becomes defined.